The viewer test fixture makes a test that opens the window twice set a separate member for the command-line path before each call, and `open()` returns a window reference that no test uses. Tests should pass the command-line path straight to `open`, so each call says plainly which start path it exercises.

Today `Viewer::open()` reads the `startPath` member, loads that path if one is set and otherwise does a plain `load()`, then shows the window and returns `*window_`. Tests such as the command-line one set `startPath` and then call `open()`, twice in a row. That is hidden state. Callers already reach the window through `window()`, so the return value adds nothing. I'll have `open` take an optional path that defaults to empty and return void. Then I can drop the member and its comment from the header and rewrite the command-line test as `open(folder() / ...)`.

While I'm in here, `gameDataFolder` only gets a default when it is unset. I'll assign it every time. `startupFolder` keeps its guard so a test can still override it. That guard makes the fallback stick across a second `open()`, though the test does not rely on it, since an unguarded assignment would set the same fallback to `folder()`. The test must still show that a missing path falls back to `folder()` and tells the user once.